The value arena should place each requested size in the smallest size class that can hold it. Sizes just past a class boundary, or partway between classes, may currently land in a larger class than needed. That wastes block space and makes the arena hold more pages than the same blocks require.

The arena sorts allocations into size classes, and the pairs I'm checking imply classes of 72, 88, 104, 192 and 1008 bytes. My guess is that the size-to-class mapping overshoots for some inputs, so a size like 65 or 73 skips the tightest class that fits. The lookup in the allocator probably needs fixing so it rounds up to the nearest class and no further. It's also worth confirming that the requests tests still hold. They expect in-use memory to return to its earlier level after repeated failed conversions.

I don't want the test to depend on how classes are indexed internally. Instead, it compares two fresh arenas: one allocates a size, the other allocates that size's class size, and the page counts from Stats must match. With 400 blocks per arena, the allocations span several pages. So if the two sizes went to different classes, the page counts would differ. The sizes I pick are one byte past a boundary (65, 73, 89, 161, 681) and one midway (80), and each is checked against its class size.